The new-form construction benchmark times each dictionary size (0, 10, 1,000 and 10,000 entries) as its own separate case, one after another. The machine's load drifts between those runs, so the per-entry cost, which is worked out by subtracting the empty form's time from each larger size, and the linear versus not-linear verdict often compare numbers taken under different conditions. I want every size measured under the same load. The summary should still report the same per-size timings, per-entry costs and linearity line, so that the figures can be compared across sizes.

Right now `registerRound` loops over `sizes` and registers one case per size under `form/new/<entries>`. Each case runs with its own iteration count from `iterationsFor` (40, 20 or 5, depending on size). `timeNewForm` writes that size's dictionary files once, then times building a `CloudPaientInfoForm` again and again. The summary reads `form/new/0` as the baseline and subtracts it from each larger size to get a per-entry cost. It then compares the 1,000 and 10,000 per-entry costs to call growth linear or not.

The weak point is that the subtraction and the ratio assume all four cases saw the same machine, but they run at different moments. A burst of background load during the 10,000 case and not during the empty case is enough to inflate the per-entry cost or flip the linearity verdict. Running more rounds does not help, because the sizes stay separated in time within each round.

I'll merge the four into a single case under `form/new`, driven by a new `timeNewForms`. Each benchmark iteration walks every size in turn: it writes that size's dictionaries, then times only the form construction. Every size therefore sees the same stretch of load. I considered interleaving by registering the sizes in alternating order or leaning on rounds, but that still leaves gaps between the measurements. `registerPair` already does this kind of side-by-side timing, but only for two cases, not four. I'll build up a per-size total in a vector of seconds. After the loop, I'll publish one counter per size, named by the size number, with `benchmark::Counter::kAvgIterations` so that each counter is a mean per iteration. `SetIterationTime` gets the sum across all sizes for the iteration, so the case's own time stays meaningful. The dictionary writes stay outside `secondsOf` so file I/O doesn't pollute the timings.

There are trade-offs and edge cases. A single iteration count now covers all sizes. I'll use 10, which gives the small sizes fewer samples than their former 40, a cost I accept for the fair comparison. The compared dictionary-versus-bare pair keeps 5 iterations, the same as it got before through `iterationsFor(10000)`, now as a named constant. If writing any size's files fails, I skip with the error and return from inside the loop, which ends the benchmark. `complete` now gathers the `holdsBoth` check across every size, so one short form marks the whole case as incomplete.

The summary still asks for `form/new/<entries>` keys, which I'll build with `newFormKeyFor` from a shared `newFormKey` prefix. That only works if whatever collects results into `BenchSummary` files each counter under the case key, a slash, and the counter name. I need to look at that code to confirm it does, or extend it if it doesn't. The header declaration changes from `timeNewForm(state, entries)` to `timeNewForms(state)`. I'll include `<vector>` and `<iterator>` for the vector and `std::size`.

A test should check that one registered case produces four counters named 0, 10, 1000 and 10000, each averaged per iteration. It should check that the summary finds all four `form/new/<n>` keys and prints the per-entry and linearity lines. It should also check that a form missing entries at any single size still marks the run as skipped.